The four phase-distortion oscillators are run one at a time, and the per-sample work they repeat is a real CPU cost at the oversampled rate. Running all four in lockstep as a single group should cut that cost, with output that matches today's sample for sample: same waves, same sync, same drift from the same seeds. The drift generator has to be usable by that grouped code.

PdOscillator keeps its drift generator, DriftRandom, as a private nested struct. It is juce::Random's 48-bit linear congruential step plus its nextFloat, written inline because the drift draws a number every sample. The engine is moving from four separate PdOscillator objects to one grouped oscillator, OscillatorQuad. That type seeds each lane with setDriftSeed (lane, seed) and has to produce the same drift stream per lane as before. To do that it needs this exact generator, and a private nested type can't be named from outside the class.

So I'm moving DriftRandom, unchanged, into the public section of PdOscillator. Copying it elsewhere would risk the two versions drifting apart, and a shared header felt premature for one small struct. The body stays the same: default seed 24301, the mask to 48 bits, the shift by 16, and the clamp that turns a result of exactly 1.0f into 1.0f minus epsilon. PdOscillator itself keeps a driftRandom member, so its behaviour doesn't change. A test should seed the generator and check that PdOscillator and the grouped lane give identical sequences from the same seed, ideally against juce::Random::nextFloat too.